After the profile dialog saves, the code that opened it cannot tell what was saved. It has no way to learn the stored name, login and password digest, or whether anything was saved at all. It should get those values only when the server confirms the save. When a confirmation letter is sent instead, it should be told that no user data was saved.

Today profileDialog sends the profile to the server and ends with Accepted or Rejected, depending on the outcome. It keeps its name field as it was and re-enables the OK button. Beyond the dialog result, a caller has nothing to read back. The confirmation-letter path also settles the dialog result, so the result code alone cannot tell "user data saved" apart from "letter sent". The caller then has to guess, or re-read the widgets, to refresh its own copy of the user.

I'll have the dialog expose a small struct holding a saved flag, the name, the login and the password digest. The flag is set only when the server reports success; the accepted dialog code is not enough on its own. Reusing the widget text would not give the digest and would not record whether a save actually happened. The tests should check that the flag follows the server's outcome. On success they should check the exact name, login and hash values. After a confirmation letter they should check that the flag stays false.